While a menu or popover is open, a global shortcut still fires on key press. If the user types it quickly and lets go of the modifiers before the key itself, the release no longer counts as that shortcut's release. The shortcut then never sees its key-up, and push-to-talk-style actions stay stuck "on". The release of a key whose press triggered a shortcut should always count as that shortcut's release, whatever modifiers are still held, as the desktop's own key grab already does.

Right now MenuTracker::handleKey builds a Shortcut from every key event with Shortcut::fromKeyEvent. It passes keyDown or keyUp to handleRawKeyEvent depending on the event type. A release is therefore matched by its current modifiers. When Ctrl or another modifier goes up first, the bare key's release maps to a different shortcut, or to none, so the original shortcut's keyUp is never delivered. The fix is to remember, for each key, which shortcut its press was handled as. I keep a std::map from nativeScanCode to Shortcut. I fill it only when handleRawKeyEvent reports a keyDown as handled. On a non-autorepeat KeyRelease I first extract the entry for that scan code and, if one is there, send keyUp for the stored shortcut. Only if there is no entry do I fall back to the existing path. I key by scan code rather than the Qt key because the key's logical value can change when Shift is dropped, while the physical key stays the same.

Autorepeat releases must not consume the entry. The map also has to be cleared once no popups are open, in update(), so stale entries don't leak into the next menu session. The test should press the shortcut with modifiers, release the bare key with Qt::NoModifier, and check that the shortcut's release count goes up while the row never sees the key.